Text pages, notes, hints and comments fall short in several ways. A plain-text file saved as UTF-8 or UTF-16 with a byte-order mark is decoded as GBK and shows up garbled, mark included. RTF documents lose much of their formatting because they pass through a narrow HTML conversion. Hyperlinks inside RTF do nothing useful when clicked. Plain text should honour a byte-order mark and fall back to GBK otherwise. RTF should be read straight into the view's document. Clicked links should open in the browser through the reader's usual link routine, so that papers look and behave as their authors wrote them.

Today showTextBytes treats every non-RTF byte string as GBK, through fromGbk. It then folds CRLF and lone CR into LF and calls setPlainText. RTF goes through rtfToHtml, and the result goes to setHtml. So a BOM-prefixed UTF-8 or UTF-16 file is misread. The HTML step also limits what RTF can carry, because only what Qt's HTML subset expresses survives, and tab stops, tables with merged cells and fields do not map well.

For plain text I'll split decoding into plainText, exposed in the header. It checks the UTF-8 BOM (EF BB BF), then UTF-16LE (FF FE), then UTF-16BE (FE FF). On a match it decodes the remaining bytes with a stateless QStringDecoder, dropping the mark, and otherwise it falls back to fromGbk. None of the three marks is a prefix of another, so the order is not critical. I'm not sniffing BOM-less UTF-8: GBK is the papers' native encoding, and guessing would risk misreading valid GBK.

For RTF, rtf_reader now offers readRtf(bytes, QTextDocument*), which fills an empty document. So showTextBytes must clear the view first; otherwise an RTF load would append to the previous content. The RTF reader sets its own document tab width, and that setting would stick on the view. The plain path therefore resets the tab stop distance to 80, Qt's own default, before setPlainText. Newline folding stays as it is, applied after decoding. Plain text was already decoded before the folding, which matters for UTF-16, where raw-byte replacement would be wrong anyway.

The RTF reader turns HYPERLINK fields into anchors, so the views need somewhere to send clicks. openLinksInBrowser turns off QTextBrowser's own navigation, so it won't try to load the URL into itself, and sends anchorClicked to ielinknewwindows. The windows hosting text browsers probably need to call it, and that still needs a look. Tests should pin down several things. Each BOM must decode with the mark gone. Bare bytes must stay GBK. An RTF page followed by a plain page must show only the plain text, with the default tab width. Loading must replace, not append. A clicked link must reach the link routine rather than navigate the view.